The command-line tool's scale option and the sheet writer each hold their own copy of the largest allowed scale, which happens to be 16 in both. If one is changed and the other is not, the tool can accept a scale that the writer then rejects. One shared limit is wanted, so the two always agree.

Today parseScale in the tool checks its input against a local kMaxScale of 16. It bails out while reading digits once the running value passes that limit, and rejects the final value if it is below 1 or above it. writeSheet, in the sheet-writing file, keeps its own kMaxScale of 16. It uses it both to reject a bad scale and to size kMaxWidth, the widest row it ever needs. Nothing ties the two copies together. If someone raises the writer's limit, the tool still refuses the larger values. If someone lowers it, the tool passes a scale that writeSheet turns down.

I'll declare kMaxSheetScale once in the sheet header, next to SheetRange, with a comment saying what it measures. Both files then use it and drop their local copies. The header is the right home because the writer owns the real limit, since it sizes kMaxWidth from it. The tool only mirrors that limit for friendlier errors. The value stays 16, so behaviour does not change. A test should check that parseScale accepts 1 and kMaxSheetScale, and rejects 0, kMaxSheetScale + 1, empty text and long digit strings. It should also check that writeSheet accepts every scale the parser allows.